MapWriter still carries the job of reading map files and decoding encoded frames, although its purpose is only to write them. Reading should have its own home, apart from the writer. Then tests, fuzzers and tools can read or check a map file, even a very large one, without building an encoder.

Today MapWriter::DecodeFromBuffer does nothing but forward the bytes and limits to ImageHandle::FromMemory. Its comment notes that the decoders read the bytes in place. The round-trip test in MapWriterTest calls it to decode what EncodeToBuffer produced, and also feeds it 10 bytes of garbage to check for a null handle with a non-Ok status. With reading moving to MapFileReader and free ReadMapImage and ReadMapPreview functions, this wrapper is the last decoding entry on the writer. I plan to delete it and the decode_limits include instead of keeping a pass-through alive. The test then decodes the round trip straight through ImageHandle::FromMemory.

The garbage-bytes check only exercised FromMemory's failure path. ImageHandleTest already covers that with empty input returning UnknownImageFormat, so I drop it here rather than duplicate it. The round trip still has to pin down that an encoding larger than kFrameBufferSize is never cut short and decodes with zero channel difference.